Filling the driver list reads the whole roster INI file again for every single value. That is two full reads per driver. With the full roster this makes the list slow to fill. The list should show exactly the same names from one read of the file, so the form opens faster.

LoadDriverList loops over all DriverCount sections. For each one it calls ReadIniValue twice, once for first_name and once for last_name, and each call reads strWorkingRoster from disk. ReadIniValue also runs DoEvents after each value. So the cost grows with two file reads per driver. Other loops over the roster, ListTeamDrivers and CreateDriverCarFiles, have the same pattern. I'm adding a snapshot that reads the file once and hands out values the way ReadIniValue gives them. I'll use it in all three loops rather than adding a cache inside ReadIniValue itself, because a global cache would return stale data after WriteRosterValue changes the file.

The snapshot has to match the old behaviour at the edges. A missing file should give the cleaned-up not-found value. A failed read should be reported once and then give empty strings, rather than reporting once per value. The values still go through CleanIniValue. A test should compare the snapshot's output with ReadIniValue for the same file, including a file that is missing and keys that are missing.